Phone clips recorded in portrait come out wrong today, because their display rotation is ignored. Such a picture should be sized as it is shown, upright, and a plain landscape size should turn for it. A size fixed by a disc target must not turn. A pixel format asked for by an option must win over the one the input carries, and the options need to be able to tell those two apart.

Right now ResetOptions clears Fframe_pix_fmt to AV_PIX_FMT_NONE, opt_pix_fmt sets it from the user's value, and opening an input overwrites it with the decoder's format. Afterwards nothing records where the value came from. The new choice of output pixel format probably needs to know whether a user asked for it before it lets the encoder's list override it. So opt_pix_fmt marks it as asked. SetTarget's dv branch marks it too, and opening an input clears the mark. The input open code now stores the upright size in Finput_upright_width and Finput_upright_height. SetTarget sets Ftarget_fixed_size so a disc size is never turned for a portrait source.

All of these are persistent option fields, so ResetOptions has to clear each one or a state left from the previous job leaks into the next. The new booleans go false and the upright sizes go 0, meaning no input video. A test should reset after a portrait input with -pix_fmt given and a dvd target set, then check that every field is back to its default.